Saving a game record and reading or writing the settings file only work through the main form. Today Form1 decides whether to offer a partial save when the format cannot hold every entry. It also falls back to defaults when the settings file is missing, unreadable or too large, and reports a failed settings write. None of this can be checked without the window and its message boxes. I want that logic usable and testable on its own. The player should see exactly what happens today: the same questions, the same notices, and music starting only when it does now.

Right now `Command1_Click` builds a lambda around `棋譜ファイルを書く` and first writes `s_.棋譜.棋譜記録数()` entries. If that fails with `表せない手目 > 1`, it asks through `環境_.メッセージ.表示` whether to save the moves before that entry. On "no" it returns silently; on "yes" it writes `表せない手目 - 1` entries. The settings read does similar work inline. It checks existence, reads with the `設定ファイル最大バイト数` limit, and on no content resets to `既定の設定()` while keeping `色_移動指導`. Then it draws the background, fixes the menu, writes the default lines back, and only complains when the read error was `読込文_大きすぎる`. The write side builds the content and writes it. It keeps `設定書込失敗中_` so the failure notice appears once per streak. All of this is file and encoding logic tangled with UI calls.

For the kifu I'll add `棋譜を保存する` next to `棋譜ファイルを書く`. It takes `ファイル系`, `文字コード`, the path, the display name, the record and the header, plus a `std::function<bool(const std::string&)>`. That function is given the question text and returns yes or no. I could pass the message object itself, but a plain callback keeps the kifu module free of button types, and a test can answer with a lambda. The early return for `成功 || 表せない手目 <= 1` mirrors the old `> 1` condition exactly. The open issue is the silent return on "no": a bare `成功 == false` would make the form show an error. So `棋譜書込結果` gets a `取りやめ` flag, and the form returns quietly when it is set. Headers then need `<functional>`.

For the settings, `設定を読み込む` will take the file system, the encoding and `s_.設定`. It returns a result with `既定`, meaning defaults were applied, and `知らせ`, the notice text or empty. The reset that preserves `色_移動指導`, the default write-back and the too-large message all move into it. I still need to check that it reproduces them exactly. The form keeps the UI parts: draw the background, then `メニューを合わせる`. BGM now starts only when `s_.設定.BGM && !r.既定`, because with defaults the music waits for the menu. The notice goes out last. Before, the notice came right after the menu and no BGM started on the default path, so the order the player sees is unchanged.

`設定を書き込む` will return an optional error string. The form then announces only when there is an error and `設定書込失敗中_` is false, and sets the flag to `誤り.has_value()`. That matches the old rules: success clears the flag, the first failure announces, and repeats stay quiet. One edge needs a look. When `設定ファイル内容` fails to encode, the old code had a default `ファイル結果` with an empty `誤り`, which still counted as a failure. The new function must return an engaged, possibly empty, optional in that case and not nullopt.

Nothing else in the form should change. The success path after saving, the `音_.鳴らす_禁止()` and the `告知` on error all stay as they are. Any other caller of the removed inline logic is probably just this form, but I'll grep.

Tests should cover the kifu paths with a fake file system. A record that fits must write once without asking. When the callback answers no, the result must have `取りやめ` set and no second write. When it answers yes, the second write must use exactly `表せない手目 - 1` entries. When `表せない手目` is 1, the callback must not be asked. For the settings: a missing file gives `既定` with defaults written and the colour kept, an oversized file gives a non-empty `知らせ`, and a failed write returns an error.